In the receipt report window, typing a full twelve-character receipt number into the start or end box moves the focus on, but only roughly. The next box's existing text is not selected, so new typing lands beside it. A Tab pressed out of habit right after the jump counts from the new box and skips a control. Clerks who type whole entries at speed, keys only, should find the window exactly as they typed it. This should match the other windows whose boxes move on when full.

Today frmREPrintReceiptReport wires txtStartRecNum and txtEndRecNum to textChanged handlers. When an enabled box holds exactly 12 characters, the handler calls setFocus on txtEndRecNum or on cmdPrintPreview. That is a bare focus jump. The text already in the end box is not selected. If the clerk types a Tab straight after the twelfth character, the Tab starts from the box the focus was moved to, not from the box they just filled, so they end up one stop further than they meant. The handler also reacts to any text change, not only typing, which is probably why it checks isEnabled. Other windows carry their own guard flags for the same reason: busy_ in frmREQueryReceipts, loading_ in frmREPrintTaxBillsSC and skipDateChange_ in frmREDistributeReceipts.

Rather than patch this window alone, I'm moving it, the report date ranges, the distribution date boxes, the tax-year box and the map boxes onto one shared helper in shell/WindowSupport.h, WindowSupport::MoveOnWhenFull. The receipt boxes pass the length 12 explicitly. The helper has to select the next box's text on arrival and let an immediate Tab go where Tab leads from the full box. It probably should react only to the clerk's typing, so programmatic fills and clears stop needing guards. Whether it covers the isEnabled case needs a look, though a disabled box can't take typing anyway. Once that holds, txtStartRecNum_Change and txtEndRecNum_Change and their header declarations go away.

A keys-only test should type twelve characters into the start box. It should then check that the focus is in the end box with its text selected, and that a Tab right after goes where Tab leads from the start box. Filling the end box should lead to cmdPrintPreview.